When the camera is unplugged or goes away mid-capture, the grab thread does not tell the window, so the UI never learns the camera is gone. The loop should end and report the loss. Pixel conversion should also stop relying on a process-wide buffer.

Today WorkThread's run() fetches frames until setRunning(false) is called or the owner's handle disappears. It reports each frame to the window through queued signals such as frameGrabbed and changeDetected. Nothing distinguishes "the library says the camera is gone" from an ordinary failed grab, so the window gets no notice. I want a cameraLost() signal. The loop emits it and then stops, and because it crosses threads the window will receive it queued, like the others. The window side still needs a look: it probably has to close the handle and update the UI when the signal arrives.

The conversion target is shared across the process today. I'd rather give each WorkThread its own m_convertBuffer, a ByteBuffer from frameimage.h. Only this thread's loop touches it, so it needs no lock. I'm also declaring a free grownPayloadSize(current, payloadSize, reportedFrameLen) so the buffer-growth rule can be tested on its own. A test should check that it never shrinks below current and that it grows to cover a larger reported frame length. Separately, a test should check that cameraLost fires once and that run() then returns.